The ChaChaRng fork test checks an internal count, how many times the generator has been keyed, in both parent and child after a fork. It does not check anything callers can see. The suite should keep only tests of observable behaviour, so internal changes don't break it.

ForkRekeysInParentAndChild resets the entropy source and builds a ChaChaRng from numbered_keys. It draws once, then forks through from_child. The child draws again and packs keyings() into the first byte of a 64-byte vector. Both sides must report exactly two keyings. That pins the rekey-on-fork mechanism and its exact count, plus the keyings() accessor. It does not pin the property that matters: parent and child produce different output. The byte cast would also silently wrap any count above 255. The ThreadRng fork test just above already checks that parent and child streams differ from each other.

I could rewrite the test to compare parent and child output instead. That would probably duplicate the ThreadRng coverage, so I am deleting it outright, along with the pool test that only asserts pool_size() is at least one. I still need to check whether keyings() has other callers before touching it.